A batch run given an -o file writes its summaries and its alternatives' output sets, putting each in place as soon as it is written. Only then does it write the -o file. If the -o write fails, or the run stops partway, the outputs already placed have replaced the earlier files while the -o file has not. The result on disk mixes new and old. The wanted outcome is that the run's outputs and its -o file go in place together as one set, or none does, with the earlier files kept and said to be kept.

A second problem: a run started with standard output closed goes ahead and loses everything it would print. It should be refused before anything is read or written, with a message on standard error.

Today start_up works in order. It checks the -o file, runs run_batch_mode, and if the run succeeded it writes the -o file through write_output_file at output_write_name's path. Each output the run writes along the way is committed through safe_output, and commit puts it in place at once. A later failure therefore cannot undo what is already placed. Also, *output_begun is set to true before write_output_file is even tried, so it is true even when the write fails.

I cannot roll back after the fact: an earlier file that has been replaced is gone. Writing the -o file first does not work either, because its content depends on the run's results. What works is to defer placing. I will have safe_output hold outputs for the length of a run: while holding, commit and commit_set close and check each output and leave it at its temporary name. place_run_outputs then places them all as one commit_set, and drop_run_outputs discards them and keeps the earlier files. This is driven from safe_output itself, so the run's own writing code keeps calling commit as before.

Here I add a small scoped holder, run_outputs_held. It starts holding only when there is an -o file, output_free is set and may_run is true, so runs without -o behave as before. If the holder leaves scope without place() having been called, it drops the held outputs. That covers the run failing, the refused branch, and an -o write error. place() is called only once write_output_file has succeeded, and a failed placement is reported through the same "write error" path and STARTUP_WRITE_FAILED status. I will set *output_begun only when the -o file was actually written, probably because a failed write leaves nothing new at its name. Callers of output_begun still need a look to confirm they read it that way.

In batch_main, I refuse the run when standard_output_error() returns EBADF, which means stdout was closed when the run started. It prints to stderr and returns 1 before model_startup runs, so nothing is read or written. This needs <cerrno>. Exactly what standard_output_error reports in other cases still needs checking.

Edge cases: a write that fails must still fail its commit while holding. Held outputs must release their descriptors. A temporary that was replaced by another file before placing must make placement fail and place nothing. The safe_output test covers these three endings: placed, dropped and temporary replaced. At the start-up level, a test should show that a failing -o write leaves the earlier summaries untouched. Another should show that a closed stdout returns 1 with the refusal message.